Reading frame 0 or earlier frames again in a Matroska file goes wrong when the frame count comes from the container, for example when indexing runs out of time. The seek back to the start reads nothing or lands a few clusters in. Going back to the start should find the right frames in MKV as it already does in MP4.

In seekToKey, when the target is the start of the file, the code tries av_seek_frame to byte 0 with AVSEEK_FLAG_BYTE whenever the input format lacks AVFMT_NO_BYTE_SEEK. Only if that returns a negative result does it fall back to the first entry in index_.keys. The Matroska demuxer doesn't set that flag, so the byte seek reports success. Afterwards the demuxer has lost its place among the clusters: reading from byte 0 yields nothing or starts a few clusters in. Since r isn't negative, the fallback never runs.

The flag alone can't identify this demuxer, so I'm adding a small byteSeekable helper. It keeps the flag check and also excludes any format whose name contains "matroska". It uses strstr, so <cstring> may need including. That name also covers WebM, which I believe shares the demuxer. For those formats r stays negative, and the existing fallback to the first key takes over. The flag-based behaviour for other formats stays as it is. The test that counts from the container when indexing runs out of time should loop over cfr.mp4 and cfr.mkv. It should read frames out of order, including going back to 3 and 0, and check each frame number. The damaged-duration case can then reuse the cfr.mkv file.